Today every pointer plays: when a tablet and a mouse share one desk, moving the mouse to work in another program also sends motion to the instrument. I want a Sending menu choice, "Only Pens and Erasers Play", so that only the tablet's pens and erasers play and the mouse stays free for other programs.

The relay header declares VCursorRelay. It posts nothing inside the frame that kRelaySilence names, or anywhere when that message said "everywhere". Outside that, it forwards each pointer event to its target whatever device made the event. The canvas has its own Pointer path, which builds cursor data from any event. So a mouse and a pen are treated the same, and there is nowhere to tell them apart. I will add a kPensOnly message carrying bool "only", and give the relay a pensOnly member. The pen test goes in a shared free function, IsFromPen, declared in this header. That way the relay and VCanvas::Pointer use the same rule and do not each keep their own copy.

The window holds the setting. It tells the relay when the user toggles the choice. It also tells every canvas, including a canvas it makes afresh after one is closed or restored. Without that, a new canvas would fall back to false. The relay's own handling of kPensOnly still needs to be written, and so does the body of IsFromPen. A test should pin down a few things. With the choice on, mouse events post nothing and pen and eraser events still post. With it off, behaviour is unchanged. A newly made canvas should keep the current setting.